The MP3 decoder format carries its own copy of generic decoding-format plumbing: the JUCE format capabilities, reader creation that honours deleteStreamIfOpeningFails, an open path that reports status and can be stopped, and stream seeking for the decoder's callbacks. The Ogg Vorbis format probably duplicates the same code. I want that shared behaviour in one place, so the two formats cannot drift apart and a new decoder needs only its own reader.

Today Mp3AudioFormat derives straight from juce::AudioFormat. It declares getPossibleBitDepths (returning 32), stereo, mono and compressed flags, and a createWriterFor stub that returns nullptr. Its createReaderFor opens an Mp3Reader with an empty stop check and, on failure, clears reader->input when the caller keeps the stream. A static open wraps the reader into an OpenedSource. Mp3Reader's seekCallback converts SEEK_SET, SEEK_CUR and SEEK_END into a stream position by hand. None of this is MP3-specific, and openAudioSource calls VorbisAudioFormat::open the same way, so Vorbis probably holds a matching copy. I'm moving all of it into a shared DecodingAudioFormat base, plus an OpeningReader base whose virtual open(StopCheck) the MP3 reader overrides. Each format then only supplies makeReader and its sample rates. Mp3Reader's seekCallback will use a shared seekStream helper.

open stops being static because it needs the virtual makeReader, so openAudioSource has to construct a temporary Mp3AudioFormat and VorbisAudioFormat to call it. Tests should confirm several things. Bytes with no MPEG frame must still yield nullptr from createReaderFor, and the caller must keep the stream when deleteStreamIfOpeningFails is false. A stop request during open must still come back as its status. Seeking with SEEK_CUR and SEEK_END, an unknown whence, or a target below zero must still give the same results as before.